The command-line tool has no way to compare a settings file with a connected board before writing it. It also cannot change one or two keys without supplying a whole file, and it cannot roll one file out to several boards while reporting each board's result. Worse, a firmware update that resets the board's settings leaves the user with no copy of what was lost and no note of what changed. I want `settings diff`, `settings set KEY=VALUE`, a fleet `settings set` with `--all`, `-d` and `--dry-run`, and an update that snapshots the settings, reports their changes and can put them back with `--restore-settings`.

Today the CLI test covers usage errors, plain settings get and set, and the firmware commands. For an outdated board, a firmware update ends on "firmware updated to 0x0123". Nothing checks what happens to the settings across an update, because the tool does nothing about them. That is why a reset update currently loses a user's tuning silently. Once the tool snapshots the settings and compares them after the update, the last line for the outdated case becomes "settings unchanged by the update". The broken-firmware row keeps its old expectation, and I leave it alone.

Most of the new tests need a realistic settings file. A hand-written file with one key is a poor fixture. Judging by the service tests, a whole-file load fills missing keys with the file defaults and warns about each one, so a diff against such a file would list far more than the key I changed. Instead I add a helper. It runs `--simulate settings get` once into a factory file, copies that per test, and applies the wanted changes through QSettings in INI format. Every file then starts equal to the simulated board, and only the named keys differ.

For `settings diff` the interesting cases are the output format and equality. Two changed keys must give tab-separated key, file value, board value and unit, or a JSON array with `a`, `b`, `key` and `unit`, with exit code 1. A file whose values only look different, such as "2.24" for a current the board holds as 2.2, TemperatureLimit 85 or PosLimitUpper 5, must count as equal once held as the board holds it. That case exits 0 and prints nothing. This pins down that the comparison runs on board-side values, not on text.

For KEY=VALUE I want more than the printed result. I run with `--trace` and filter the traced commands down to the settings writes. One driver key must produce exactly one CmdWriteDriverValues, with no trajectory, name or save command. A rounded value must print the adjusted value and a warning on stderr. An out-of-range value or an unknown key must exit 2 with the one-line message that points to help, and the trace must contain no write at all, because checking happens before any board is touched. A short key like FullScaleCurrent must resolve to its group.

The fleet test uses three simulated boards. A dry run that names SIM60-000003 and a missing SIM60-000009 must show the count and the differing line for the first, "not found" for the second, and exit 1. With `--simulate=locked`, where one board probably keeps its saved settings whatever is written, `--all` must report the first board as refused and the other two as applied. The run then fails overall, so one bad board cannot hide among good ones.

For the update I set XDG_STATE_HOME in initTestCase so snapshots land in the test folder rather than a real state directory. With `--simulate=updatereset` I expect exactly one `*-before-update.tvs` under the board's snapshots folder. The first line must name it. The output must end with the four changed keys, including the driver name quoted and the degree unit, and stderr must suggest how to restore. A second run with `--restore-settings` must report restoring from the snapshot and list the same differences. The tool, the simulator modes and the shared diff code need changes to match, and I still need to check those.